TExtStringGrid's public interface contains a number of accessors that only the tests use. They are footerPanel, searchFooterPanel, loadedMinRowHeight, loadedMinColWidth, numCellControls, controlList, selHidden, ColumnOrder, editChange, setEditChange and SetCellImages. They expose internal panels and state to every user of the grid, and they make the public API look larger and less settled than it is. These members should leave the public surface. The tests still need to read the footer strip, the search bar and similar private state, so they must keep working without the grid publishing any of it.

Right now the grid's public header declares footerPanel() and searchFooterPanel(). Their bodies simply return d->m_footerPanel and d->m_searchFooterPanel. Several other public methods also exist only so tests can check internal state. This file's fixture and layout tests call g->searchFooterPanel() and g.footerPanel() to get the TSearchFooterPanel and TFooterPanel widgets. They then check geometry, such as the edit's position, the button rects, the strip sitting right above the bar, and pixel colours.

Making these members private would break the tests. Moving them to protected would still leave them in the public header's API for subclasses. The grid already grants friendship to helper structs like ExtGridHitZones and ExtGridCellPainter, so I'll follow that pattern. I'll add a friend struct ExtGridTestAccess, declared in tests/grid/ExtGridTestAccess.h, with static functions that take a grid and read d-> members directly. Then I can delete the accessor bodies in the bottom-panel source and the declarations from the header. That includes the Invalidate comment, which should no longer mention setEditChange.

Every test call site has to switch to ExtGridTestAccess::searchFooterPanel(g) or ExtGridTestAccess::footerPanel(g) and include the new header. That covers this file, the footer panel tests and the grid events test. Other test files that use the remaining removed accessors probably need the same treatment, and I'll need to look for them. The tests' behaviour should stay exactly the same. They should still show the search bar under the footer strip with the same control geometry, and the footer's sender identity in OnFooterPaint should still match the panel pointer. The check is that everything compiles against the reduced header and the existing assertions pass unchanged.